Scripts can pass any number to a sound's setPosition, including NaN or infinity, and the value goes straight to the audio engine. A position that is not a finite number should be refused, with a log message saying so, and the sound should be left untouched.

Today _setPosition reads argument 2 with GetDouble, defaulting to 0.0. If sound_ is set, it passes the value straight to sound_->setPosition. Nothing checks that the value is a usable time. A NaN or an infinity from script arithmetic therefore reaches the sound object, and what it does with that is unclear and probably not good. I'll read the double once and test it with std::isfinite, which means including <cmath>. If the test fails, I log through kamo_log with a new message, KAMOThrumSound_PositionRefused_F. It takes one double, printed with %g so NaN and inf show readably. The message needs an id in the header and default text in the message table. Then I return 0 without touching the sound.

I'm doing the check before the sound_ null test, so bad input is reported even when no sound is loaded. Negative or very large finite values are left to the engine, as before. Tests should cover three things. First, NaN, +inf and -inf are each logged once and do not change the position. Second, a finite value still sets the position. Third, calling with no argument still seeks to 0.